The character blur (#125) keeps its own copy of the box blur's (#126) defaults, clamps, 256-pixel kernel cut and kernel-size arithmetic. The two already differ in small ways, such as how the width-times-height product is computed. #125 should take #126's values and kernel directly, adding only its extend flag, so a change to the blur lands in one place for both effects.

Today the defaults and clamp rows for CBoxBlurEffect live as out-of-line constexpr definitions in this .cpp. SetParam cuts kKernelHeight to 256 / kKernelWidth whenever width times height exceeds 256, multiplying in plain int. CEffectCharaBokashi has its own enum, its own nearly identical rows, its own cut (done in int64_t), and its own copy of the strength curve, odd-size rule and clamping in BlurSize. Because #125 should reuse #126's rows and extend them, the rows must be visible from another translation unit, so I move them into the class in the header as static constexpr. That means dropping their definitions here. I also pull the height cut into a static HoldKernel so #125's SetParam can call it instead of repeating it.

Inside HoldKernel I widen the product to int64_t, matching the #125 version. The clamps probably keep each side within 1 to 256, but the widening costs nothing and keeps the two paths identical. The division by kKernelWidth relies on the width already being at least 1, which the clamp row should guarantee. Tests should check that an 8×8 default passes unchanged, that 256×256 is cut to a height of 1, and that 20×20 becomes 20×12. The same results should hold for #125, whose extend value now sits right after kOddSize.